The screenshot tool captures only the whole configuration screen, with the serial interface selected. The documentation needs a separate image of the communication group for each interface (USB, serial, parallel, Ethernet, ZigBee, wireless), in both languages, so that every panel can be shown on its own.

Right now main clicks rdbSerial on w.frmConfiguracao1, processes events and saves one "configuration-connected" image of the whole window. After that, the English pass continues the loop, and the other pass goes on to the info tab. No image shows how the communication group looks for the other interfaces. I mean to walk a small table that pairs each file name with its TfrmConfiguracao click slot (rdbUsbClick, rdbSerialClick, rdbParalelaClick, rdbEthernetClick, rdbZigbeeClick, rdbWirelessClick). For each entry I call the slot through a member pointer, process events, and save gpbAmbientacao on its own as "panel-<name><sufixo>.png".

Calling the slots directly, rather than clicking the buttons as the existing code does, probably skips any check of the button state. I need to confirm that each slot really switches the visible panel. Afterwards I call rdbSerialClick to put the form back in the serial state the later screenshots expect. This has to run before the ingles continue so that both languages get the panels. salvar must accept a widget, not only the main window, and that still needs a look. A check should confirm six panel files per language.